When widget recording is on, every label ever hashed is kept forever. A program left running for days under automation hashes countless one-off labels, such as rows, days and toasts, and memory grows without bound. Only recent labels should be kept, and current widgets must still get their names.

Today WidgetRecorder has a single map, labels, that fills with every id hashed while recording, and beginFrame clears only records. The map is read in two places: record(), when a widget is drawn, and widgetListJson, for window rects. So the growth is plain accumulation. A label is needed only around the frame in which its widget is drawn. An id can also be hashed between frames, after one frame ends and before the next begins. That id belongs to the next frame, so clearing the map at beginFrame alone would lose it. I'll keep two generations, labels and labelsLast. beginFrame swaps them and clears the new current one. A shared lookup, recordedLabel, checks both maps and returns an empty string on a miss. Both readers switch to it, replacing their duplicated find-or-empty code.

A test should run many frames that each hash a unique one-off label. It checks that labels stays small, at most two entries, and that the drawn widget's record still reads "Save". Then it hashes an id before a frame, uses it inside the frame, and expects the label to survive. While in beginFrame I'll also make Tab step past the extra entries of a widget that appears more than once in the focusable list. Otherwise focus could never leave it.